The TNT weight commands can only be written by stepping through every column's weight one at a time. When the columns of a character all share one weight, the caller has to expand them to single columns first. That is slow for large matrices. It also gets in the way of working out the TNT file's size before writing it. I want the same commands produced directly from runs of equally weighted columns.

Today writeTntWeightCommands asks TntWeights::weightOf for each column j. It converts that weight with scale.integerWeight and grows a maximal run of consecutive columns of one integer weight. Runs are grouped by weight in a map and flushed through writeCommandsForWeight once kMaxHeldRuns are held. Weight 1 is skipped because it is TNT's default. That loop is the whole algorithm. Rather than copying it for a span-based entry point, I'll move the run state and the flush into a small helper class that takes whole column ranges. Both overloads then feed it, the old one with single-column ranges, so their output stays identical. I am adding an overload that takes a vector of spans, and including <vector> in the header for it.

The spans must cover every column in order. Adjacent spans with the same integer weight should merge into one run. Spans that round to 1 produce no command. The sizing code probably picks the scale from the spans' weights alone, since a span's columns share its weight. A test should check that spans give byte-for-byte the same commands as the equivalent per-column weights, including across a flush at kMaxHeldRuns.